orvexlog is awkward for anyone who knows journalctl. It prints the newest record first and shows levels and categories only as numbers like <3>/<22>. --since and --until accept only dates, so "yesterday" or "-1h" fails. There is no way to search messages or get machine-readable output. The export keeps only the time and the message. Worst, --clear wipes the log without asking. I want readable chronological output with filters and times people expect, a complete export, and a clear that asks for confirmation on a terminal and demands explicit consent from a script.

Today orvexlog lists records newest first and writes each as a timestamp, a numeric pair like <7>/<22>, the origin and the message. -r flips that to oldest first. --level and --category take only numbers. --since and --until take only a date, so "yesterday" is a usage error. The export writes a count header and then numbered lines that hold only the time and the message. --clear empties the ring as soon as it is given. None of this matches the journalctl habits people bring to the camera, and an unprompted clear is easy to do by accident.

The plan is to make the plain listing chronological, oldest first, with -r (or --reverse) giving newest first. Level and category should print as names, such as err/config and debug/config. -n N should keep the newest N records and still print them in the chosen order, so "-n 2" shows events 3 and 4 in that order. I want to keep the journalctl vocabulary instead of inventing flags:
- -p takes a priority name, meaning that level or anything more severe (warning matches err records). It also takes a range like info..debug.
- -l takes a comma list that mixes names and numbers. A trailing comma is an error.
- -c takes a category name, and --category still takes a number.
- -g takes an extended regular expression, case-sensitive, so alternation with | works.
- -o json writes one object per record with time, level, level_name, category, category_name, origin, detail and message.
A bad regex, an unknown priority or category name, an unknown output format, -f combined with -r, -n with no value, and --yes on its own all become usage errors with status 2.

Time parsing is the largest part. Besides a bare date I'll accept "date HH:MM", the words now, today, yesterday and tomorrow, signed offsets like -1h, +1h, -2d and -1w, and "N units ago". Offsets count back from now in local time, the same way records are stamped from localtime. Unknown words like "someday" and unknown units like "fortnight" must be rejected, not silently read as zero.

Export should keep every field and stay newest first, as it was. Each line should become index, then after a space the time, level name, category name, origin and message, separated by tabs and ending in CRLF, under the same "Log count" header. The 0644 mode and the failure on a missing directory stay as they are.

For --clear, when standard input is not a terminal the tool must refuse with status 2 and a message that mentions --yes, and remove nothing. --clear --yes clears. On a terminal it prompts "Remove every record of the system log? [y/N] ". An empty answer or "n" keeps the log and exits 1 with "the log is kept", and only "y" clears it. Testing the prompt needs a real pty, so the test uses forkpty, execs orvexlog, polls the master until the prompt appears, answers it, and reads until EIO. The simulated camera must be able to open new terminals for that to work, and I still need to confirm it can. The damaged-ring test assumes newest first, so it should pass --reverse rather than have its expectations rewritten.

The tests should pin down the exact output for each filter combination, the exact export content, the full list of rejected arguments, and that a refused clear leaves all four records in place. A second test should post records three days, three hours and one minute old, stamped via localtime, and check which ones each relative --since and --until keeps, including an empty result for +1h and tomorrow.